Uploads over a TLS-protected data connection can arrive at the server cut short. A TLS server may send data such as session tickets late in its handshake, after the client has already finished writing and closed the connection. The client's system then answers with a reset, which throws away whatever the server had not yet taken, and the server stores a truncated file while the upload seems to succeed. Closing an upload should always leave the server with the whole file, or else report a failure.

Today `FtpFile::close()` drains what Qt still buffers into the operating system with `drain()`, then calls `disconnectFromHost()` and waits in `waitDisconnected()`. Draining only means the bytes reached the kernel's send queue. It does not mean the server has them. If a TLS record from the server arrives after our close, the kernel sends a reset, and anything still queued or unacknowledged is lost. With plain FTP the server sends nothing on an upload's data connection, so only a `QSslSocket` is exposed to this.

So before disconnecting, I wait until the kernel's send queue is empty. On Linux, `ioctl(SIOCOUTQ)` reports how much is still outstanding. I poll it in slices that start at 1 ms and double up to `kSliceMs`. Between polls I call `waitForReadyRead` so the server's late TLS records are read while the socket is still open, and `pump()` lets events run. The whole wait is bounded by `m_timeoutMs - graceMs()`, which probably leaves time for the disconnect wait that follows. A socket that leaves `ConnectedState`, or that is no longer `usable()`, is a failure. If the file is destroyed meanwhile, I return `Destroyed`. A timeout goes through `stalled("the server took no data")`. If the ioctl fails, or the queue is already empty, the socket is treated as delivered. Plain sockets and non-Linux builds return `Ready` at once.

`waitForBytesWritten` only covers Qt's buffer, so it cannot stand in for this. In `close()`, `Destroyed` returns false at once, like the other waits do, and any other non-ready result goes to `finish(false)` so the upload is reported as failed. The method also needs declaring in the header. A test should upload a large file to a TLS peer that sends tickets late, and check that the stored file is complete. Plain-peer tests should still pass, now that login asks `AUTH TLS` first.